Task and milestone dates in the project document are still held as ISO date strings. Every place that compares, sorts, shifts or exports a date has to parse it first, and code that moves dates has to turn them back into strings. This spreads parsing calls across handouts, calendar export, baselines, scheduling, CSV export and the planner view. It is noisy, and a forgotten parse or an odd string form can compare wrongly. The model should store dates as real day values that compare directly. The visible behaviour must stay the same: the same handout rows, CSV output and calendar files.

Today `Task::startDate`, `Task::endDate`, `Milestone::date` and the project dates come through as strings. That is why `handoutFor`, `wholeProjectWindow`, `taskEvent`, `baselineOf`, `endSlip`, `taskDaySpans` and `moveSuccessorsAlong` all call `Day::fromIso` before comparing, and call `iso()` when they write back. The tests in this file do the same. They rebuild the expected handout rows by parsing each task's dates against `window.first` and `window.last`, and they build the calendar stamp and windows with `Day::fromIso` on string literals. Once the fields hold `Day` values, those calls no longer type-check and no longer make sense.

I'm changing the field type rather than adding helper accessors. Accessors would keep two representations alive and the parsing cost with them. With real `Day` values, `<=`, `>=` and `std::max` work directly, and the drag code in `PlannerView` can do `initialStart + delta` instead of `addDays`. A few places still need text. The CSV row has to call `.iso()` explicitly so its columns stay the same. `inclusiveDays` and `dragTipText` now get `Day` arguments, so their signatures need checking. In the generator `IsoDate` is set from a `_day` literal, which probably means `IsoDate` becomes an alias for `Day`. That needs confirming, along with JSON load and save, which must still read and write the same ISO text.

In the tests I'll switch literals to the `_day` user-defined literal and compare fields directly. The filter condition must stay exactly as it is: a task is included when its start is at or before `window.last` and its end is at or after `window.first`. Milestones count when they fall inclusively inside the window. The empty-window test for party p2 starting "2030-01-07" still expects only the CSV header line. The calendar tests must still produce identical bytes across repeated exports and change only the moved event, which does not show that ISO rendering in the output is unchanged.